The main-window test file has grown awkward to read and extend. Its helpers for naming the shown or enabled controls use a bare boolean switch, and a second helper repeats the same filtering. The pixel-column helper takes a separate area argument, and the port-list entry is a hand-written struct with its own equality. Some tests also mix in checks that have little to do with their titles. I want the tests shorter and clearer while they still pin down the layout, the busy and idle states, the EEPROM caption and version drawing, and the port listing.

Today `controls(rig, bool enabled)` returns the names of the shown controls when the flag is false and the enabled ones when it is true. So a call like `controls(rig, false)` tells the reader nothing. `allControlsBut` walks the same `ownControls` list just to leave names out, and `ownControls` only exists to filter out unnamed widgets and those named with the "qt_" prefix. That is three helpers for one idea: the names of the window's own controls that meet some condition, minus a given set.

I will fold them into a single `controls` that takes a predicate and an optional left-out set, with small named predicates `shown`, `enabled` and `anyControl`. The calls then read as `controls(rig, shown)` against `controls(rig, anyControl, {...})`. I use a plain function pointer rather than `std::function` because the predicates are free functions and nothing captures state. The prefix test becomes `name.rfind("qt_", 0) != 0` on the std::string I already build. `shown` asks `isVisibleTo(control.window())` instead of `&rig.window`. For ordinary child widgets that is the same top-level. A named child that is a window of its own would behave differently, though, so I should check that none of the listed names is one.

`inkColumns` takes a sub-rectangle only so that the EEPROM test can look at the top half of the caption; the version check passes `drawn.rect()`, the whole image. It reads more simply if the caller crops with `copy` and the helper scans the whole image. The version check loops over "1.28" and "12.345678" through a lambda that sets the text and grabs the framed area. The short case adds little, because the interesting behaviour is that a long version is narrowed to show whole. So I will set "12.34567" and then "12.345678" directly. I then check that the ink of the longer one ends as far inside the frame as it starts, and that its image differs from the shorter one, meaning the last digit really shows. The comment above the test should say that a long version is narrowed rather than "however long".

`ListedPort` can be a `std::tuple<QString, int, QString>`. The tuple already compares by member, and brace initialisation with a string literal, an int and a QString still works through QString's implicit conversion from const char*. A one-line comment keeps the meaning of the three fields.

Several checks drift from what their tests are named for. The Escape press before the busy state, `isIdle()` being false while busy, `LblExec` being empty while busy, the cancel flag being clear just after `SetBusyState`, and the port probe with no ports at all are all extra. I intend to drop them so each test states one story. Whether some other test still covers each of them needs a look before I do it, especially the empty port list leaving the combo box at index -1.

What the tests must still pin down is unchanged. Before `Form_Load` only `ImgKorvel` shows. The interactive window shows everything except Cancel, the line-sent label and the command-line label, and the compact one shows `ImgKorvel` and `LblCmdLin`. In the busy state, Cancel and the passive parts stay enabled, Cancel takes the focus, and Escape requests a cancel. Going idle enables everything but Cancel and hides and empties the line-sent label. On the drawing side, the EEPROM caption's name stands alone on its first line, the long version stays clear of the frame with its last digit visible, and the probe lists exactly the ports that open and selects the first.